Only the settings page checks a link before handing it to the browser. Every other page goes straight to the browser with whatever URL its script sends, so file:, javascript: or garbled addresses are not stopped there. When the settings page does refuse a link, nothing visible happens, and whoever clicked sees no response.

Every page should apply the same rule: only web links reach the browser, and a refused link shows the user why. Typed mail addresses and phone numbers must still open with the desktop's handler, encoded so that the text cannot become a different address.

Today PaginaNativa::abrirEnlace hands its URL to Navegador::abrir unchecked. If no browser takes it, it keeps the URL in enlaceSinAbrir_ and has the page offer a copy button. The only check is in AjustesModelo::abrir, which calls Navegador::enlaceRechazado and silently drops the link when that returns a reason. AgenciaModelo has its own abrirCon helper. It percent-encodes the typed text with g_uri_escape_string, keeping "!$&'()*+,;=" unescaped as well, prefixes "mailto:" or "tel:", and passes the result through abrirEnlace. So the rule lives in one caller, and the contact path sends non-web schemes through the same entry point.

I want the check inside abrirEnlace itself, so no page can skip it. When enlaceRechazado gives a reason, abrirEnlace returns false and, if there is a view, calls window.sorveniaEnlaces.rechazado through llamadaPagina with that reason. The page-side handler in comun/avisos.js still needs a look to confirm it exists and shows the reason. AjustesModelo::abrir then just calls abrirEnlace.

That breaks AgenciaModelo, because mailto: and tel: are exactly what the check refuses. I don't want to loosen the rule for those schemes: then any page script could send any mailto: or tel: string. Instead, PaginaNativa gets abrirContacto, taking a kind (correo or telefono) and the raw text. It does the encoding and prefixing that abrirCon does now. The shared tail of both paths becomes a private abrirAceptado: try the browser, otherwise keep the link for the copy button. Only abrirEnlace applies the check, and only abrirContacto builds contact URLs, so neither path reaches the other's scheme. abrirCon goes away, and AgenciaModelo::correo and llamar call abrirContacto with their trimmed and digit-filtered text. Unlike abrirCon, abrirContacto returns whether anything opened, false for empty text or a failed encoding.

For links, the tests should cover an ordinary https link and an uppercase "HTTP://" to a local port, both accepted. They should reject file:, javascript:, mailto:, an https link with a right-to-left override character, one with an embedded newline, and the empty string. For contacts, the encoding matters more than the scheme. "@", ":", "/" and "?" must be escaped, so "a@b.example?cc=…" cannot add a recipient and a URL typed as a mail address stays inside the user part. "+" in a phone number survives. Empty text opens nothing for either kind.

The test pins down what reaches the opener, not just the return value. I'll swap the opener with Navegador::usarAbridor in a small RAII fixture that records URIs and restores the previous opener on destruction. A rejected or empty case must record nothing, and an accepted case must record exactly the final string. PaginaApuntada has no view, so the rejection notice is a no-op in these tests and needs no stub.